The main window does too much. It builds every tab's grid and dataset itself, owns the loading indicators of all the list tabs, and keeps the session record and the main connection as public members that other windows reach into. Server settings are written onto the connection in two separate places. Each list tab's content should belong to its own page, and the session should be one object the window hands out. The window should be left with its frame and the wiring between parts. The visible layout, object names, tab order and indicator order must not change.

Today TForm1 creates each tab as an empty QWidget through addPage. It then fills four of them in gridleriKur, where it makes a LocalDataset and a DataGrid for stock, basket, new stock and campaign stock and configures each through a free function. It also wires the stock grid's column resizing to whether the search edit is enabled. The six loading indicators (gifstokara through gifekstre) are made in aramaCubugunuKur, so the window owns widgets that only a page's loading should drive. The session lives in two public members, sbilgi and bagc. AnaBaglantiyiAc writes host, port and DS context onto bagc, and FormCreate writes host and port again. The login's account-choice hook is a public std::function taking the login dialog itself.

The root problem is ownership. A page cannot be tested or changed on its own when its grid, dataset and indicator belong to the window, and anything needing the session must reach into TForm1. I want each list tab to be a ListPage, or a subclass that comes with its feature: StokSayfasi, SepetSayfasi, YenilerSayfasi, KampanyaliSayfasi. The window will hold one SessionContext, built from programSettings() once, and hand it to the pages through setContext. The plain lists (previous orders, account statement, announcements) have no class of their own yet. A small listeSekmesi helper will name them and their indicators so the object names tests look up stay gifoncekiler, gifekstre and gifduyuru. Balances and the sanal pos tab stay plain QWidgets.

I could have left the indicators in the search bar and passed pointers into the pages. That keeps the window as the owner, which is what I am trying to undo. So each ListPage makes its own indicator in a row above its grid. The window takes it out with takeBusyIndicator and appends it to the search bar row after the bar is built. The order is stock, new, campaign, announcements, previous orders, statement, as before, and the trailing stretch comes after them. Because the bar is built before the tabs, the constructor has to keep the bar widget and add the indicators once sekmeleriKur has run. The basket page's indicator is not moved. It stays hidden in its own row, which per ListPage takes no room.

Tab captions now follow the record count. For the four grid pages I connect countChanged to setTabCaption with page->caption(), which gives "count=title". That makes tabCaption unnecessary. The resize rule moves into ListPage, which skips layoutColumns while loading instead of asking the window about araedit. A customer type that removes the campaign tab still goes through removeTab. MusteriTipiHedefleri now gets its grids from the pages' grid() accessors.

The other callers change with this. Tgirisform takes the SessionContext and gets the choice hook through setIlkCariSecimi, whose signature becomes (QWidget *, SessionContext &). Its setter keeps its own confirm-all default when handed an empty function, so the old null check is not needed here. FormCreate fills the machine identity through the session instead of four separate calls. It stops touching connection settings, since the session made them once. AnaBaglantiyiAc just opens m_oturum.bagc(). Mail and password windows take m_oturum.sbilgi(), and AnaBilgiAl reads the record inside its write lambda. The ticker strip moves to kayanYaziSeridiniKur with the same names, height and font.

A test should check several things. The search bar holds the six indicators by object name, in the old order, followed by the stretch. Every tab keeps its object name, its caption as accessible name, and its icon order. A count change on a grid page rewrites that tab's text as "count=title". Removing the campaign tab for the matching customer type still works. The connection opened by AnaBaglantiyiAc carries the host, port and DS context from the program settings.